The test host's command line falls short of how the module is really used. Number settings accept only ASCII digits and get rewritten before they are typed, although the dialog takes full-width digits from a Japanese input method. The DWA level is judged even when no DWA compression is chosen, which the dialog does not do. Frame indices outside the clip are accepted, `--help` is treated as an error, and the usage never says what any option does. The host should mirror the dialog, check options that depend on each other, print help on request, and report frames it cannot hold.

Today `ParseBoundedNumber` requires an ASCII digit first, runs the text through `ParseInteger`, checks the range and stores `std::to_wstring(value)`. So "007" is typed as "7", full-width digits are refused, and the host never types what the person asked for. Since settings go through the dialog as a person would type them, the host should keep the text exactly as given. I'll read the number myself, accepting both '0'–'9' and U+FF10–U+FF19 and refusing anything else. I'll build the value in an `int64_t` and stop as soon as it exceeds `highest`, so a long string cannot overflow. An empty string is refused, and `lowest` is checked at the end. The typing helper in the dialog driver then decides how each character reaches the field: ASCII key by key, other text as an input-method commit.

The DWA level is harder. The dialog judges it only while dwaa or dwab is chosen, and the module starts with no compression. If I validated it as soon as it is read, `--dwa-level 5000 --compression zip` would fail where a person's entry succeeds. So the option stores the raw text, and a check that runs after every option is read validates it only when `IsDwaCompression` holds for the chosen compression, or for `kCompressionNone` when none is given. That same after-the-fact pass, `OptionsAgree`, also covers `--abort-at` and `--null-at` against `--frames`. Those two cannot be checked when read, because `--frames` may come later on the line. Both default to -1 for "never", and since `--frames` must now be 0 or more, the test `frame >= frameCount` never trips on an unset one. Each apply also rejects negative values up front. With zero frames, any index given is refused.

For help, I'm splitting `Usage` into a printer that takes a `FILE*` and two entry points. The error path keeps stderr and status 2, while `help`, `--help` and `-h` print to stdout and return 0. `--help` can appear in the command position or among a command's options. `ParseOptions` therefore returns a three-way result rather than a bool. It checks for help before looking up each argument, so an earlier bad option still refuses first. `PrintWrapped` gains the stream parameter. Each `OptionRule` gains a help string, printed one line per option beside its name and value, and `OptionText` is factored out so the summary words and the help lines agree. The old hand-written range line gives way to the per-option text plus a note on digits and exit statuses.

Two new options follow from work elsewhere in the host. `--fetch-log PATH` passes a path to the job as a `char16_t` string, and `--skip-existing on|off` is a setting. The export runner can now fail before the module sees anything: a frame buffer too large to allocate, or a fetch log it cannot open. It reports this through `hostFailure`. `RunExportCommand` must check that after unloading the module, print a specific reason (the frame size with its byte count computed in double, or the log path), and return 1. It must not go on to count fetches from an empty log.

I considered putting the range check for the DWA level inside the dialog driver alone and letting the host pass anything. But the host should still refuse up front what the dialog would refuse, with a readable reason and status 2, rather than depend on a dialog failure.

Tests should pin down several behaviours. `help` and `-h` print to stdout with exit 0, while an unknown option still exits 2 on stderr. A full-width `--first-number` and one with leading zeros reach the field unchanged. A number above 999999999, or an empty one, is refused. `--dwa-level 5000` passes with zip but fails with dwaa. An abort or null frame equal to `--frames` fails, while one at frames − 1 passes. A huge width, or a fetch log in a missing directory, exits 1 with its message.